Form files cannot carry action lists properly today. An action read nested inside an action list does not join that list, and writing a list does not put its actions inside it. Loading and saving should keep each action in its list, in list order.

Right now TContainedAction joins a list only through SetActionList, and TCustomActionList keeps its actions in actions_ without exposing them to the streaming hooks. A form reader hands a nested component its parent through SetParentComponent, and a writer asks a component for its nested children through GetChildren. Neither hook is overridden here, so the nesting is probably lost. Controls and menu items are getting the same pair of overrides, and I'll follow that pattern. SetParentComponent casts the parent with As<TCustomActionList> and calls SetActionList, which already handles leaving a former list. GetChildren appends actions_ in order to the caller's vector.

Any parent that isn't a list is ignored, and nullptr is ignored too. That way a stray form parent or a null parent doesn't detach an action from its list. The header comments need to say this as well.

A test should pin down four things. Joining by parent works. Moving an action to another list removes it from the old one. A form parent or a null parent leaves the action's list unchanged. Each list's GetChildren should return exactly its own actions.